The import check and the database check each turn a stored price bar into checker input on their own. The two conversions can drift apart, so the same data might be judged differently at import time and later. One shared conversion is wanted so both checks always agree.

Today `ImportCheck::Row` builds a `quality::PriceInput` by hand from a `PriceRecord`. Its `date` is year plus 1900 times 10000, plus month times 100, plus day. Its prices become `std::nullopt` when `IsMissingPrice` says so. Open interest is copied only when `openInterest_` is set. The test helper `Input(const Bar&, bool)` repeats the same logic using `std::isnan`. The database side probably has its own version too. Each copy decides separately what "missing" means and how dates are encoded, which is why they can drift. I will use the conversion that `quality/database_check.h` provides for a `PriceRecord` and drop the local lambda. That header replaces the include of `import/import_job.h`, though I still need to check that `PriceRecord` and `IsMissingPrice` are still reachable where they are used.

The test helper should go through the same path. Its `Row(const Bar&)`, currently private to the omegadb test, moves into the shared clean-series helper. `Input` then becomes a row-to-input conversion with the open-interest flag. Tests should pin down several things. A bar checked through the import path and through the database path must give identical findings. The date encoding must match. Missing prices must become absent values rather than numbers. Open interest must be left unset when the flag is off.